The exhaustive and randomized tests are slow. They check every code point from 0 to 0x10FFFF and generate thousands to hundreds of thousands of random or malformed strings. The throughput test builds several megabytes of text. Together these make the suite painful to run often, for example under sanitizers or in quick local loops. I want a cheaper run mode that samples the code-point space and shrinks the iteration counts and input sizes, while the full run stays available. I also want a way to skip named tests from the command line, with skipped tests reported in the summary.

Today `all_code_points` pushes every non-surrogate value up to 0x10FFFF. The random-text test loops a fixed 6000 times, and the malformed-UTF-8 test loops 100000 times. The throughput test grows its text until it reaches `8u << 20` bytes and builds its mixed-script string from 40000 repetitions. The ICU cleaning test in another file likewise walks all 0x110000 code points and runs 20000 random rounds. None of these sizes can be turned down, so the suite's cost is fixed.

I want every such knob to go through the shared `check.hpp` helpers. `check::visits(c)` will decide whether a code point belongs in the current pass. `check::scaled(n)` will return the iteration count or size for the current mode. Hard-coded constants in each file, or a per-file macro, would scatter the policy, so I keep the default counts at the call sites and let the helper scale them. Loop counters become `std::size_t` to match what `scaled` returns and avoid signed/unsigned comparisons. In the code-point filter the surrogate exclusion stays, and `visits` is only added on top of it. Probably `visits` must always let through boundary and interesting values such as ASCII and the ends of the planes, but that is for the helper's definition. The random tests keep their fixed seeds, so a reduced run is still deterministic. One thing needs a look: whether anything indexes into `all_code_points` assuming it has a full-range size.

The runner also gains `--skip NAME`, which matches exact names, while the filter stays a substring match. A skipped test prints "skip" and is counted, and ", N skipped" is appended to the summary only when the count is nonzero. Tests should check that the default mode still covers everything and that the scaled mode produces nonzero counts.